Hair grown on a mesh cannot record where it grew. A recipe can only name one of the built-in underlying shapes, so a mesh-grown file's information text either misdescribes it or holds nothing Tressmoor can read back. The recipe needs to name the mesh by the hash of its file, along with the style and the usual numbers. It must read back exactly as written, for any hash and for every number's limits, and still fit in the header's 88-byte information text. A damaged mesh recipe should still count as Tressmoor's, and be refused with a clear reason.

Today `formatRecipe` writes `kHairRecipeTag`, `kHairRecipeVersion`, the shape name, the style name and each of `kRecipeNumbers`. `parseRecipe` accepts only that tag. Anything else gets "its information text holds no Tressmoor recipe". The recipe has no place for the 64-bit mesh hash, so hair grown with `tressmoor-grow --mesh` cannot say which mesh it belongs to. The converter's `--mesh` check and the hair-file reader's refusal both need that hash, so this file has to carry it.

I could bump `kHairRecipeVersion` and append the hash to every recipe. That would change the text of every analytic-shape recipe for a field only mesh hair uses. I'll give mesh hair its own line instead, tagged `kMeshRecipeTag` with its own `kMeshRecipeVersion`: tag, version, the hash as `meshHashText` writes it, the style, then the numbers. The existing format stays as it is, and the mesh line has its own versioning. Both constants and the hash helpers probably come from MeshReader.h, so I include it here. `formatRecipe` hands off to the mesh writer when `recipe.shape` is `UnderlyingShape::Mesh`. `parseRecipe` checks for the mesh tag before the ordinary tag test.

The parser's checks run in a deliberate order. I read the version first and compare it before checking the token count, so a future version is refused by number and not called malformed. Then the count must be exactly `4 + kRecipeNumberCount`, and `parseMeshHash` must accept the hash token. I'd expect it to want exactly sixteen lowercase hex digits, since that is what the writer emits. I still need to confirm that it refuses uppercase and short forms. Next comes the style, through `styleFromName`. Each number must be a whole number inside its range, reported with `outOfRange`. Finally `checkRecipe` runs on the whole recipe, which should catch cross-field limits the per-number ranges miss. I parse into a local `HairRecipe` and copy it out only on success, so the caller's recipe is untouched on failure. `hasTag` is set true as soon as the tag matches. A broken mesh recipe is still Tressmoor's, and the caller should report the reason, not "no recipe".

Elsewhere, the hair-file reader should refuse mesh hair, because its points only make sense with the mesh. The converter needs `--mesh` and a hash check. The packed dense-hair info has to carry the extra eight bytes of hash. All of these rely on `recipe.meshHash` round-tripping through this text.

A test should go through many random hashes, plus 0 and all ones, with numbers at their minimum, at their maximum and on random steps. It should assert that each text fits in `kHairInfoSize`, parses back with shape Mesh and the same hash, and reformats to the identical text. It should also feed damaged lines: a bare tag, the wrong version, a 15-digit hash, an uppercase hash, an unknown style, an out-of-range number, and one number too few or too many. Each must fail with `hasTag` true and a non-empty problem.